The registration test for the tromsel library checks too much of the wrong thing. It asserts the description strings that DllRegisterServer writes, such as "FileDragDrop Class" on the ProgID and class keys, the type-library title on its version key and the interface name. Nothing that activates the object or loads its type library reads those texts. Any wording change breaks the test, yet it never checks that the dual interface points back to the type library. I want the test to pin down exactly the keys that activation and type-library lookup depend on, and to confirm that unregistering removes them.

Right now the first half of theCommandWritesAndRemovesExactlyTheKeys runs the register command and then makes a long series of separate EXPECT_EQ calls on the ClassStoreData it reads back. Five of them compare default values that are only descriptions. Those are the display name on both ProgIDs and on kClass, "tromsel 1.0 Type Library" on the TypeLib version key, and "FileDragDrop" on the dual interface key. The rest are the values that matter: CLSID under each ProgID, CurVer, ProgID and VersionIndependentProgID under the class, InprocServer32 with its ThreadingModel, the class's TypeLib, the linux path under the type library, and the TypeLib under the events interface. The CLSID string is also written out twice as a literal even though kClass already holds it.

The description checks tie the test to wording that no consumer of the registry looks at. The type-information tests are also being trimmed of their GetDocumentation and help-string assertions, so keeping the registry's copy of those texts under test would be inconsistent. What a late-bound caller or CoCreateInstance needs is the chain from ProgID to CLSID, from CLSID to server path and threading model, from CLSID to LIBID, from LIBID to the library file, and from each interface to its LIBID. The test should cover exactly that chain. The dual interface's TypeLib subkey is part of the chain and is not checked today. I'll add it. Whether the registration script already writes it still needs a look. If it doesn't, the script has to gain it.

I'll put the expected key/value pairs in one table and loop over them with the key streamed into the failure message. That way a failure names the key, and adding or dropping a key is a one-line edit. I considered keeping the individual assertions and just deleting the description ones. A table makes the intent ("these are the keys that are followed") visible in one place, so I prefer it. I'll derive the CLSID text as kClass.substr(6) to strip the "CLSID\" prefix instead of repeating the GUID. The LIBID, the type library key and the dual interface key become named strings that both halves of the test reuse.

One edge case needs care. The class's TypeLib value is stored with lower-case "4aa7", while the TypeLib key and the interface TypeLib values use the upper-case form. I keep that literal as it is instead of reusing libid, because the test should state what is actually written and not normalise it. ThreadingModel is a named value rather than a default, so it stays a separate check. The same goes for the keyExists checks for Programmable and for the absent Stale key, which shows the class key is replaced whole.

For unregistration I'll loop over both ProgIDs, kClass, the TypeLib key for the LIBID and the dual interface key, and require that none exists. The lib string changes meaning from the version key to the LIBID key itself, which matches the key that was already checked for removal. The guards stay as they are: CLSID is never removed, and the unrelated class keeps its value.

The test should then pin down that every followed key holds the exact value a reader expects, including the new dual-interface TypeLib link. It should show that the whole class key is rewritten and that unregistering removes the registered tree without touching foreign entries. It should say nothing about descriptive text.